Amounts with cents are shown in the grid the way the reports print them: whole, rounded, with thousands separators. A clerk cannot tell that an amount has cents or see its exact value before printing. Such amounts should be detectable and shown grouped with two decimals.

Today `formatGrouped` rounds half away from zero to a whole number and inserts the thousands separators inline. I need two more things beside it. The first answers whether a value has cents. The second formats it grouped with exactly two decimals. I will move the grouping loop into a shared helper that keeps a leading "-" in front, so both formatters group digits the same way. For the cents, I will build on `formatPlain` instead of writing another rounding routine. It already writes a value without exponent or trailing zeros, so "has cents" means its text has a '.', and the cents are that fraction padded to two digits. That ties both answers to the plain text.

The test needs to pin down the edge cases. 0.004 and 1000000.999 should count as having no cents, giving "0.00" and "1,000,001.00", which probably relies on `formatPlain` rounding to two places. 2.675 should give "2.68" even though the double lies just below it. -0.5 must keep its sign as "-0.50". -1234.05 must group after the sign. The record-set model then uses these to flag amounts with cents in the grid.